The purchase tests file no longer matches the project's formatting style. In the table of filter cases, the columns of the initializer list are padded unevenly, and one colour assertion in the list-window test runs past the line width. This is the same kind of drift being fixed in the neighbouring purchase window sources. The file should read as the formatter would leave it, with test behaviour unchanged.

In the totals test, the `cases[]` table sets its entries two per line and pads them so the second column lines up. The padding was chosen for the shorter rows. The `{"branch", eastOnly, 1, "300.5"}` entry is wider, so its neighbour `{"kind", ...}` starts two columns later than the second entries above it. Elsewhere, in `ListWindowVoidsAfterAskingAndDrawsTheTotal`, the `EXPECT_EQ` that checks the red foreground brush of row 0 puts the whole `data(...).value<QBrush>().color()` chain on the opening line, which goes past the column limit. A formatter run would probably rewrite both spots, and the same kind of rewrapping is happening in the purchase window sources and in the `TFormxzjs` header's comment alignment.

I will do what the formatter does and not hand-tune anything. The `"all"` and `"voided"` entries get two more spaces so every second column starts where `{"kind"` does. The `EXPECT_EQ` breaks right after the opening parenthesis, with the expression and `QColor(Qt::red)` on their own indented lines. Nothing changes in what is compared. The case names, row counts, total strings and the expected colour stay the same, so the tests check exactly what they checked before. The only thing to confirm is that the file comes out of the formatter untouched.